When a custom-culture file holds a malformed entry, the error says only which entry it is: the key and value as the file holds them. It does not say what is wrong. An override or rule can be refused for many reasons: a key that does not start with B, G or S, the wrong number of parts, a bad culture list, a bad country code, or significance, frequency or marginal percent out of range. Users have to guess which one applies. The refusal should keep the entry's text and add a short reason that names the part at fault and what it must be.

At present `refuseEntry` takes only the entry. It throws `PxException(PX_INVALID_PARAMETER, ...)` whose text is `shownKeyValue(entry.name, entry.value)`. Both `applyOverride` and `applyRule` call it from every check. Several checks are also folded into one condition. For example, `applyOverride` tests `parts.size() != 2 || !readCultures(...)` together, so even inside the code the reason is lost. The message cannot get more specific until each refusal site knows its own cause.

I'll give `refuseEntry` a second parameter, `why`, and append it after ": " to the shown key/value, so the entry still comes first and the reason follows. The alternative is a separate exception code or a structured error per cause. That would change what callers catch and would mean new codes. A reason appended to the existing PX_INVALID_PARAMETER text keeps the code the same and only makes the message more useful. The other error sites in the project are moving the same way: datalist additions now carry "Datalist add: " plus a reason. So appending text fits.

Each check needs its own wording. I'll split the combined override condition so that a wrong part count gives "not NAME,CULTURES" and a bad culture list gives the cultures text. Two reasons are shared by both functions: the field-letter one and the culture-list one. I'll make those file-level constants so the wording cannot drift between overrides and rules. In `applyRule`, the part-count message spells out the expected form, including the optional marginal percent. Significance and frequency get "not a number from 1 to 100". Marginal percent gets "not a number from -1 to 10000", which matches the existing bounds checks exactly. The reasons describe the expected form, not the specific fault, because one check covers several faults. "cultures: not numbers 0-20 or 41-60 joined by ':'" fits an empty culture, a sign, an unassigned number and a 32-bit wraparound alike.

There is one subtle case. The country check in the loop passes lower-case codes through only if `isCountryCode` accepts them. The decision itself then throws module 'A' code 67 for codes it does not know, and the existing catch turns that into a refusal. That path should report the same country reason as the syntactic check. A user writing "de" gets one consistent explanation: two-letter upper-case codes joined by ':'. So the country text is a local constant shared between the loop and the catch block. Other exceptions from the catch still rethrow unchanged.

Callers that match on the exact message of a refused entry will see longer text. The existing test that checks malformed entries are refused with their text has to become table-driven: each bad input is paired with its expected reason. I'll add a rule case with a bad field letter, since the rules list had none. Anything else that prints or compares these messages probably needs a look too.

The test should pin down that each malformed entry still throws PX_INVALID_PARAMETER. Its message should be the shown key/value, then ": ", then the exact reason. The test must cover the empty key, the wrong part counts for both sections, each culture failure, three-letter and non-letter country codes, the lower-case code that the decision rejects, and each numeric range boundary (significance 0, frequency 101, marginal -2 and 10001, a non-number, and a wrapped value).